The README generated for a new project tells the user to copy novabridge.exe into the dist folder "first", but it does not say where that executable comes from. New users are left guessing where to find it. The note should say where the file lives.

ReadmeText assembles the README for a new project as a sequence of CRLF-terminated lines. The lines list the steps: run nbpack build to make novabridge.dat, run nbpack server with the key to write Update.nb1 into the server folder, then launch novabridge.exe from dist. The launch line ends with "(copy novabridge.exe there first)". That is the only mention of where the executable should come from, and it does not name a source. The fix is to extend that parenthetical: it should say the file is in Novabridge's dist/ folder, beside nbpack.

Appending that to the same line would make it too long, so I am splitting it. The first line ends with "first," and a continuation line, indented deeper than the command lines, carries the rest. Both lines need "\r\n" to match the other lines. If any test compares the README text exactly, it will need the new wording. It should check that the continuation line is present and uses CRLF endings.